The all-settings page and its test use leftover member names that say little: SG_Setting, le_name_S, le_IDS, le_Uid, le_Buzer, le_Waitforalarm, le_phone, Read_SFile, ProgressBar_Server, plus globals such as AllSettings, CurDevice and Settings.tryCnt. They mix prefixes, abbreviations and misspellings, so both the page code and its tests are hard to read. The page's members and the shared globals should get clear, consistent camelCase names. The page must behave exactly as before, and its widgets must keep their object names, because other code finds them by those names.

Right now AllSettingsPage exposes its widgets under names like SG_Setting for the settings table and le_name_S, le_IDS, le_Uid, le_Buzer, le_Waitforalarm and le_phone for the line edits. The open-from-file button is Read_SFile and the shared progress bar is ProgressBar_Server. Next to these sit newer names such as readAllButton, deviceChooser and trafficMemo, so the page mixes two styles. The globals the tests touch have the same problem: the installed page is AllSettings, the current device is CurDevice of type Device_Rec, and the retry setting is Settings.tryCnt. The test file reads poorly because it has to use all of these directly.

I'm renaming the members to say what they hold. The grid becomes settingsGrid. The edits become deviceNameEdit, smsIdsEdit, uidEdit, buzzerEdit, alarmWaitEdit and phonesEdit. The button becomes openFileButton and the progress bar becomes serverProgress. The slot Read_SFileClick becomes openFileClick, and Filllable becomes FillLabels. The global pointer becomes allSettingsPage, still a QPointer so it goes null when the window closes. The renames are meant to be purely mechanical.

The one decision that matters is to leave the Qt object names alone. The constructor still calls setObjectName("SG_Setting"), makeButton("Read_SFile", ...), makeLabelledEdit("le_name_S", ...) and so on. The test checks comm->findChild<QProgressBar*>("ProgressBar_Server") against page->serverProgress, and page->objectName() stays "Tab_AllSetting". Renaming the object names as well would be more thorough, but anything that looks widgets up by string would break silently rather than fail to compile. So the C++ identifiers change and the runtime names stay. Button17, Button18 and ComboBox2 also keep their object names.

The other changes go well beyond this page. CurDevice/Device_Rec becomes currentDevice/LoggerDevice, Settings.tryCnt becomes Settings.retryCount, and the network page loses its Cb_Com_net, Memo_Com, GB_Lan and Btn_* names. The comm window's ediAddress and Btn_Connect become addressEdit and connectButton. Each of those declarations and every use has to move together, and the compiler will point out the ones I miss. The network page's progress bar also becomes serverProgress, which fits the comment that the bar is shared with the server list. I still need to check that the network page and this page really refer to the same widget, and that nothing else reads the old globals.

There is no change in behaviour, so I expect no new edge cases. The risk is a partial rename: if a member were renamed in the header but an old copy stayed in use somewhere, it would be an uninitialised pointer. The slot connections also need checking, because openFileButton must stay wired to openFileClick and the grid code must still fill settingsGrid.

The existing tests should carry over unchanged apart from the names. That covers the reads over serial, cancel, CRC failures, ID prompts, the save of an empty page and opening from a file. The checks worth keeping explicit are that the page still sits in the "تنظیمات" tab, and that findChild("ProgressBar_Server") returns serverProgress so the object names are pinned. The progress bar must still sit right after pageTabs in the layout. InstallAllSettingsPage must still install the page only once, and allSettingsPage must become null after the windows close.